The staff-through-the-decontamination-truck step exists only inside the mission 22 play-through. Mission 28's play-through also needs to send contaminated crews through its truck, so the step has to be usable from both missions. It should also stop sending a second person toward the truck while someone is still walking to it, so that nobody ends up standing on the truck's side point.

Today MissionTwentyTwoMoves has its own sendStaffThroughTheTruck. It loops over the `bought` member. For every crew member with contamination who is on the map, idle, unlinked, and finds the truck's link free, it selects them, hovers the deconTruck, and clicks when the rescue cursor appears. The only truck check it makes is F(deconTruck).link. It knows nothing about a person who has already been ordered toward the truck but hasn't arrived. That means it can send a second walker, and the two can end up on the truck's side point together. Mission 28 now buys three suits and will need the same step, so I'm moving it into PlayThroughSteps and having it take the bought list as a parameter. Mission 22's call site then passes its own `bought`.

In the shared base I'm splitting out a per-person throughTheTruck that works for any person and any decon vehicle. The truck counts as taken while it is linked, or while the walker it last sent (truckWalker) still exists and still has orders. The send bails out on a fatal failure, and it records truckWalker only if the click really gave the person orders. The contamination and link filters stay in the loop, and the orders and offMap checks move into the helper. Mission 22's play-through should still win. The new tests should pin down that no two people are ever on the way to the truck at once.